When a browser user opens a panel-schedule workbook that is too large or corrupt, reading it can run out of memory or make the reader throw. The page then gets no answer and may lose what it already showed. Any such read failure should instead come back as a plain message naming the file, and the page should keep what it held.

Today ReadWorkbook copies the bytes out of the JavaScript value with BytesOf and then works out the format, reads the sheet and collects rows and flaws. Nothing catches exceptions along that path. A std::bad_alloc from a huge file, or a throw from the workbook reader on broken data, escapes across the embind boundary, and the page's caller gets no result object. OpenSchedule in the desktop path and RunCommandLine are gaining the same guard, using a shared ReadFailureText that says "out of memory" for bad_alloc and otherwise includes the reader's what() text. I want this binding to report failures the same way.

I will move the current body into ReadWorkbookSheet, which takes the bytes, and make ReadWorkbook a thin try/catch around it. Wrapping the body in a try block where it stands would also work, but splitting it keeps the reading logic flat. BytesOf goes inside the try, because copying a very large buffer can itself run out of memory. On failure I return an object with only "error" (the quoted file name plus ReadFailureText) and "tableFound" set to true. By the existing contract, that marks the workbook itself as at fault, so the page shows the error and keeps its table. The JavaScript side probably needs a look to make sure it copes with "rows", "flaws" and "sheet" being absent. A test should feed ReadWorkbook truncated .xlsx bytes and check that it returns an error with tableFound true instead of throwing.